wavetool writes imported waves as fitwave input text, and it reads wave files back, each with its own copy of the rules for fitwave's input layout. Those rules can drift from what fitwave itself writes and reads. Runs of a number into trailing characters, pairs that carry on over lines, a byte-order mark, and the float limits are all at risk. I want wavetool to read and write waves exactly the way fitwave does, from one shared definition.

Right now wave_text in import builds the text itself. It writes a "time(s),acc(gal)\r\n" header, then one line per sample: the time i*dt printed with %.*g at either 9 or 17 digits, then a comma, then float_text of the gal value, then CRLF. time_digits picks 9 digits when dt printed at 9 digits and read back to double and then to float gives float(dt), and 17 digits otherwise. parse_wave in wave_file has its own parsing too, built on waveio's line and field splitters. It rejects "1x" outright, which does not match fitwave's grammar, where a number ends where its characters end and the rest of the record is skipped.

I will move both directions of the layout into waveio, so that wave_text just returns waveio::input_wave_text(gal, dt) and parse_wave returns waveio::read_wave_text. The local number_text and time_digits helpers go away, along with the cstdio and cstdlib includes. The digit choice has to move along with them so that the output does not change. The tests need to pin down three things. First, wave_text round-trips through parse_wave to the same float dt and values. Second, trailing junk, pairs that run over lines, and a BOM on the header are read as fitwave reads them. Third, values beyond single precision are still rejected.